The simulated device manager carries its own private copy of the case-insensitive wildcard matcher, which supports '*' and '?', and uses it to filter stream devices by legacy name. That logic is generic and should not live buried in one simulator file. Device lookups should use a single shared matcher, and the filtering behaviour of FindDevices must stay exactly as it is today.

Today FindDevices walks device_.devices(), skips everything if the FindDevices call is set to fail, and keeps each device whose info.legacyName matches the pattern through a file-local Matches. That helper lowercases both strings with Lower and runs a greedy backtracking match. '?' takes any one character, and '*' takes any run, including an empty one. Trailing stars are absorbed, so a pattern of only stars matches an empty name. The helper depends on Lower from the sim backend, which the sim code is dropping along with the cwctype include. Keeping this private copy would mean keeping Lower alive just for it, and other backends probably want the same matching. So the matcher belongs in platform/common/Wildcard.h as MatchesWildcard, and this file should simply call it.

I still need to confirm that MatchesWildcard folds case the same way and handles '*' and '?' identically. Otherwise device filtering changes without anyone noticing. A test of the shared matcher should cover mixed case, '?' against exactly one character, a '*' that matches nothing, backtracking over repeated prefixes, and an empty text against "*". A FindDevices test should confirm that a pattern still selects the same devices.